Two loader test files each carry their own copy of a helper that starts a take load and waits for the background thread to finish. The copies differ only in name and polling step. One shared helper is wanted, so that both suites wait for a load in the same way and only one copy needs maintaining.

In this file, loadAndWait calls loader.start(file) and returns nullptr if that gives an error. Otherwise it sleeps in 2 ms steps while loader.isThreadRunning(), up to a 60000 ms cap, and then returns loader.take. The format test has loadFully, which is the same except that it polls every 5 ms. Having two copies invites drift: a change to the timeout or the return handling would have to be made twice. I'll move one version into a shared fixtures header under the test namespace and pull it in here with a using-declaration. That keeps the name loadAndWait, so the call sites in this file stay as they are. The format test switches from loadFully to the same helper.

The new header has to keep the existing contract. The error reaches the caller through the reference parameter, and when the cap is hit the helper still returns whatever take exists, instead of failing on its own. I should check that the header includes what it needs, TakeLoader and juce threading, so that it compiles from both files. Both suites should then pass unchanged. That shows the shared helper behaves like the two copies did.